The saved "Bench" parametrizations, fixed-width and delimited, do not match the record that the benchmark input generator (gera_entrada.awk) writes. They map only part of the record's 51 fields. The fixed-width offsets are typed by hand, and at least one size and one condition disagree with the generated data. As a result, the benchmark converts a truncated, partly misaligned record and does not exercise the converter realistically. Both parametrizations should cover every field in generator order, and the formats and conditions should fit the generated values.

Today the program loads the catalog from the program folder and builds two tables from the catalog defaults, one for the fixed-width kind and one for delimited text. It maps each entry of `kCampos` into both and saves them as "Bench". Each `Campo` carries a hand-written first column, a size and a piece number. The list covers eighteen fields, described as a 120-character fixed-width line or eighteen delimited pieces. The generator's record is much wider, so the benchmark reads the wrong bytes for anything past the fields it knows. It also skips most of the record's content.

The root cause is that three coordinates per field are maintained independently of each other and of the generator. In the fixed-width layout, each field starts where the previous one ends, and field k is piece k of a delimited line. So column and piece are both derivable from order and size. I plan to keep only `tamanho` in `Campo` and list the 51 fields in exactly the generator's order. In `main` I will keep a running `coluna` that starts at 1 and grows by each size, plus a `peca` counter that starts at 1 and increments per field. This is better than extending the table with 51 more hand-computed offsets. Inserting or resizing a field can no longer silently shift everything after it.

While aligning with the generator, some values have to change. `mvtmp_placa` becomes size 8. The `mvtmp_tipo_mov` condition has to map the letters the generator emits, P and C, to 1 and 2, where it currently matches on 1 and 2. `mvtmp_urbano` gets a condition mapping 1/0 to S/N. `mvtmp_merc_nova` gets a `RAMO|54|S` condition. Formats go on the new date `mvtmp_data_embarque` and on the amount fields. That gives the conditions on four fields that the header should describe. I will rewrite the header comment accordingly.

I will also write `Formato` and `Condicao` unconditionally, even when empty. The saved table then states exactly what `kCampos` says for every mapped field and does not depend on whatever `TabelaDoCatalogo` might carry for those columns. Whether the catalog defaults ever hold a non-empty format there still needs a look, but writing always is harmless either way. `<utility>` is no longer needed and can go.

One edge case is `tabela.Localiza`. Its result is cast straight to `std::size_t`. If any of the 51 names is missing from the catalog loaded by `CarregaCDS`, the index is probably garbage. So I need to check that every name, including the new ones like `mvtmp_cd_pais_dest` and `mvtmp_cnpj_cli_ddr`, really exists in the catalog. Another point is that the running column must be advanced after the field is stored, not before, or every field shifts by its own size.

A test or check should pin down several things. The sum of all `tamanho` values must equal the fixed-width line length the generator writes. The count of fields must equal the generator's piece count. Each field's column must be one plus the sum of the preceding sizes, and field k must be piece k. Converting a generated sample with both "Bench" parametrizations should then give the same output. P and C in `mvtmp_tipo_mov` and 1/0 in `mvtmp_urbano` should come through mapped as intended.